Writing a run's vocabulary is slow and memory-hungry when many writes add to the same rows. Every addition is held back until the end and then sorted as a whole. Repeated additions to a row should cost about as much as one, so large runs stay fast.

Today Write appends every addition (rowid, v, w, plus the group) to additions_. MergeAdditions later sorts the whole vector by group and row and sums duplicates, and merged_ records how many remain. When one row is added to by many writes, the vector grows with the number of writes, not the number of distinct rows, and the sort pays for every duplicate. I want to sum as the additions arrive. pending_ is a dense array indexed by entry that accumulates v and w for the current pendingGroup_. pendingIds_ lists the entries that hold a value, so I can visit them without scanning the whole array. It uses LargeAllocator because it is sized by entry count. A hash map would also deduplicate, but the dense array is cheaper when entries are small integers.

A write for a different group calls SpillPending, which moves the sums into spilled_ in row order and clears the touched slots. Sorting pendingIds_ covers only the distinct entries. Edge cases are a group that comes back after others, which leaves two runs for the same group in spilled_, and an addition that sums to zero. I still need to check that the final flush handles these and reads spilled_ in place of additions_. Tests should write to the same row repeatedly, interleave groups, and compare the resulting totals against the old sorted merge.